The limits editor mishandles a device whose readings page fails to download. The tenths mode then stays at its default, so limits kept in tenths show and store as whole units, wrongly by a factor of ten. The editor should hold such limits back, neither showing nor storing them, until the resolution is known. It should say why and tell the user to press Refresh. Likewise, a page that failed to read should not be written back. A device name holding "error" makes every reply for its page fail, and the editor should explain that cause instead of reporting a plain failure.

Today EditorSession learns m_tenthsMode only in runDownloadStep when the readings page reads successfully. If that read fails, the flag keeps its old or default value and the limits page still decodes with it. Those fields then show as whole units when they may really be tenths, and a later upload encodes them the same wrong way. identify() returns a bare bool, so the identify step cannot tell a refused reply from any other failure. m_downloaded already stops undownloaded pages going back, but there is no per-field notion of "meaning unknown".

I'll track m_readingsRead and expose tenthsKnown(). It is true once readings were read, or when the layout or firmware has no tenths at all (tenthsFromFirmware below zero, or firmware older than it). heldBack(field) covers TenthsMode-scaled fields while that is unknown. Those fields get cleared after decode, skipped by encode(), and mayStore() refuses a step that would write them. The upload then ends with a list of the pages it did not store. I'll keep m_readImages so the calibration path can compute deviceFactor() from what the device actually gave via FieldNumber, not from edited text. Otherwise a second Store would apply the correction twice, which is also why the calibration buttons are now disabled during a transfer. identify() returns a PageOutcome and runIdentifyStep handles it. After a failed read, nameHoldsErrorWord checks whether the only "error" is in the name field. It should use ErrorWordOnlyInFields, so the device's own error text is not blamed on the name.

Tests should pin three things. A failed readings read leaves the tenths-scaled limits blank and unstored. A device whose firmware has no tenths is unaffected. A name with "error" is reported as the cause, while a device error reply is not.